When a CFF font's Top DICT selects the predefined Expert Encoding (encoding offset 1), the loader ignores it and keeps whatever encoding it already had. Codes that should name the small-cap and old-style glyphs instead come out as ".notdef" or as unrelated names. Fonts that rely on the Expert Encoding then show the wrong glyphs or none at all.

The loader should build the Expert Encoding from the CFF specification (Appendix B). For example, 97 should be Asmall, 48 zerooldstyle and 255 Ydieresissmall, and the unassigned codes such as 35 should stay ".notdef". The result should match FreeType's Adobe Expert charmap, except where FreeType departs from the specification.

Today TPDFType1Decoder::SetPredefinedCFFEncoding only handles Encoding 0, where it fills FEncoding with StandardEncoding. Any other value returns with the encoding untouched, and the comment says outright that Expert leaves it as it is. The existing test case "Expert leaves it" pins that behaviour by expecting code 65 to be ".notdef". So the Expert Encoding is simply missing.

I could write out a full 256-entry table of SIDs. But the Expert Encoding assigns the glyphs of the Expert charset in charset order, running through codes 32 to 126 and then 161 to 255, with a fixed set of codes left empty. So I can walk CFFExpertCharset() from index 1, skipping .notdef, over those two code ranges. Codes in a short Gaps list are skipped, and each remaining code gets CFFStringOfSID of the next SID. The loop stops once the charset runs out. This keeps the data to about two dozen gap codes, and it reuses the charset table the loader already needs. I still need to check that the gap list lines up exactly: 32 should give space, 48 zerooldstyle, 97 Asmall and 255 Ydieresissmall. Codes outside the ranges and the gaps are not touched, so they keep whatever FEncoding already held for them.

For tests, I'll replace the old case with "predefined Expert": 97 Asmall, 48 zerooldstyle, 35 ".notdef" and 255 Ydieresissmall. I'll also add a FreeType comparison. It builds a font with the Expert charset and Expert encoding, selects FT_ENCODING_ADOBE_EXPERT, and checks every code against FreeType's glyph name, or ".notdef" where FreeType maps nothing. It also expects 165 mapped codes. Code 175 is the one exception. The standard puts Macronsmall (SID 313) there, while FreeType repeats Dotaccentsmall from code 172, so the test asserts Macronsmall for 175 instead. The TCffBuilder needs CharsetMode and EncodingMode set to 1 for this. I should confirm it writes those predefined offsets correctly.